When a run is under a file-size limit and a save grows past it, zhost is killed by the signal instead of reporting a failed write. Such a save should fail with a single error line, like any other failed write, while the output already there is kept.

PrepareSaves currently documents cleanup of save temporaries on SIGINT and SIGTERM only. The save tests, however, describe several signals, SIGPIPE among them, ending a run in the middle of its save with no temporary left. So the header comment should speak of the signals that end a run rather than list two of them. The real gap is the file-size limit. By default, a write past the limit raises a signal that ends the process, so zhost dies without a message and may leave work half done.

I plan to have PrepareSaves ignore that signal. A write past the limit then returns an error, and the existing save failure path reports it and removes the temporary. I could instead catch the signal and clean up, but then the run would still end by a signal and print no clear one-line error. Ignoring it applies to the whole process, so writes to standard output also fail rather than kill the run. The comment has to say that too. A test should set a small file-size limit and run every command that writes a file. It should expect exactly one error line, no temporary beside the output, and the old output left as it was.